Two parts of the X11 platform code each read window properties in their own way. The foreign-window code uses a small private reader. The taskbar code calls Xlib by hand, frees the memory by hand, and caps the read at a smaller length. This duplication makes the two behave differently: what counts as "absent", how 32-bit items are unpacked, and how much is read all differ. I want one shared way to read an X11 property that both places use. Behaviour should stay the same, and memory should always be freed.

Right now the foreign-window code has a `Property` struct in an anonymous namespace. It calls `XGetWindowProperty` with a length of `1L << 24`, frees `data` with `XFree` in its destructor, and reports success only when `type != 0`. `foregroundWindow` reads `_NET_ACTIVE_WINDOW` by casting `data` to `unsigned long *`. The taskbar's `netWmState` makes the same Xlib call inline with a length of 1024, casts to `const long *`, checks `type == XA_ATOM && format == 32`, and frees manually. Format-32 data from Xlib comes back as an array of C `long` on every platform, so each caller currently repeats this detail. That is the real source of drift.

I'll move the struct into its own header under an `x11` namespace so both files can include it. I'll also give it an accessor that returns the format-32 items as a vector of `unsigned long`, so callers stop casting `data`. I could have kept the struct private and copied it into the taskbar file, but that would just keep two copies drifting. The accessor should probably return nothing when `format` isn't 32 and should copy `items` entries. That lets `netWmState` check only the type and then build its `Atom` vector from the values. `windowTitle` still reads `data` directly as UTF-8 bytes, which is fine for format-8 data.

Edge cases: when the read fails, `data` must be reset so the destructor doesn't free garbage. `foregroundWindow` already checks `items >= 1` before taking the first value, and that check has to stay. The taskbar read will probably now use the larger length. Tests should cover three things: `netWmState` returns the atoms that are set and an empty vector when the property is absent; `foregroundWindow` returns the active window id; and `windowTitle` is unchanged. The build file may need the new header, and other direct `XGetWindowProperty` callers deserve a look.